Exporting the postal list to a pipe that nobody reads can hang a window forever. An out-of-memory failure while exporting also escapes as an exception instead of being reported. Callers should decide whether to wait for a pipe reader or be refused at once, and running out of memory should come back as an ordinary write failure.

Right now exportToFile builds a SafeFileWriter, opens the target, writes the selection and returns whatever commit() gives. It has no say over how a pipe with no reader is treated. The writer's open is gaining a choice between waiting for a reader, as a shell redirection does, and refusing at once, with Refuse as the default. I'll pass that choice straight through from exportToFile. A command-line caller can then wait, while the window keeps the default that never hangs. I'd rather not pick one behaviour inside exportToFile, because the right choice depends on the caller.

Memory is the other gap. Building the writer or writing the selection can throw std::bad_alloc, and that would escape to the caller. I'll wrap the whole body and turn it into WriteError with Kind::WriteFailed, ENOMEM and the target. By the time the handler runs, the writer has been destroyed, and that should take its temporary file with it. The existing test should cover a null device alongside full. It should check that a null device is written in place with no error, that a full device reports WriteFailed with the free-space reason, and that nothing is left beside either.